Launchers written to the user's desktop folder do not work on real desktops. When the folder is missing at login, as happens for a freshly localised desktop folder, nothing is saved there. GNOME's desktop also refuses to run launchers that are not marked trusted. Launchers should appear in the folder and be runnable.

Today the writer in saveLauncher builds the path from mBaseDir plus the launcher's file name and calls gnome_desktop_item_save straight away. If the folder does not exist, every save fails and is logged as an error. Once the folder can come from user-dirs.dirs, for example $HOME/Schreibtisch, it is quite likely to be missing. A saved file also isn't enough for GNOME, which runs only launchers carrying the metadata::trusted mark that gvfs keeps.

I'll add an mFolderChecked member, false in the constructor, so the folder is created at most once. That happens before the first save, through ensureDesktopDir, and a failure is logged as an error. After each successful save I'll set the trusted attribute through GIO. When gvfs is absent that call fails harmlessly, so the failure gets only a debug message and never an error. The class header comment and the new member need documenting. A test should check that a missing localised folder is created with mode 0755, that the files pass desktop-file-validate, and that `gio launch` runs the launcher's command without logging any error.